Names that someone else chooses, such as the hostname, domain name, working directory, descriptor link targets and security labels, are printed raw. A tab or line break in one can shift fields or forge a whole line. They should be escaped the way /proc/self/mountinfo escapes names.

Today `writer_field` writes its value byte for byte, and `print_line` prints the `uname` fields as they are. The socket code already has a static `put_escaped`, but it is private and pushes each byte through `put_bytes`. Descriptor targets go out through `put_bytes`, and only the comment's trust that the target comes last protects the fields. I will move the escaping into the writer as one routine, so that every caller shares it, and keep `put_escaped` as a thin wrapper. The routine writes bytes below 0x20, DEL and optionally the backslash as a backslash plus three octal digits.

The backslash flag exists for text the kernel has already escaped, where a backslash always begins an escape; escaping it again would double it. Tests should pin down a tab becoming \011, a newline \012, and a backslash \134 only when the flag is set. Bytes at 0x80 and above should pass through unchanged.